The test helpers that play tones and watch for bursts through PulseAudio are not laid out the way the project's formatter now wants. Several statements are wrapped earlier than needed, so running the formatter over the tree rewrites this file along with others. I want the file to match the formatter's current output exactly, with no change in behaviour. That way formatting checks pass and later edits don't pick up unrelated whitespace churn.

Three statements here are wrapped narrower than the formatter now allows. One is the string concatenation in the ServerTone constructor that builds the "pactl load-module module-sine" command. The other two are the pa_simple_new calls in play_burst and BurstWatch::run. The related files show the same kind of rewrap: function signatures, EXPECT_NEAR calls, stream output chains and aligned trailing comments. So the cause is probably a wider column limit in the formatting settings, likely 100, and code that was formatted under the older, narrower limit.

The fix is simply to take whatever the formatter produces rather than hand-wrapping. Hand edits would drift from its output and get rewritten again on the next run. The command string keeps the same pieces in the same order: the sink name, " frequency=" and the frequency as text. The two stream constructors keep the same arguments in the same positions: the "lumarelle-test" name, the direction, the device, the "burst" or "watch" stream name, and the spec, attr and error pointers. Only where the lines break moves. The comment about the sink name stays above the command.

Nothing else in this file should change. The other files need the same formatter pass so the whole tree is consistent. There is no new behaviour to test. What I should confirm is that the formatter is clean over the tree afterwards and that the existing capture and tone tests still build and pass as before.